The main window's Clubs and Boote tabs are not yet installed, so users cannot browse the club or boat-type master databases or use those tabs' menus. Both tabs should open on the databases the settings name (ClubLesen and BootLesen). Each should show its rows and answer its own menu commands, such as help, open, save-as and export, while it is the visible tab. Opening a file of the wrong kind must be refused with the usual message, and the tab must stay usable. A database the user switches to should be remembered in the settings.

Right now installEntryEditors wires the Segler, Klassen and other entry editors, but nothing creates the Clubs and Boote tabs. MainForm already owns an entry::MasterDatabases in m_masters. An entry::MasterFileTab with a matching Qt page, entry::ui::MasterFilePage, exists to present a master file. So the missing piece is the shell wiring: build a tab for each kind, hand it the right database file, give it a page and a place in the tab widget, and route the menu actions to it.

I will add installMasterTabs and call it at the end of installEntryEditors. Before the tabs are built, store::installMasterRules gets the data module, the prompter and the error report. I expect the format checks, such as the "not a club file" refusal, to come through there, but I still need to confirm that. Clubs and boats differ in only three things: the Kind, the settings key and the TabId. So I will use one local lambda instead of two copied blocks. For each kind it builds the MasterFileTab and reads the file from settings().folder(key). It passes that file to m_masters via setClubsFile or setBoatsFile. If the path is not empty, it points the file dialog at that file's folder, and an empty path simply keeps the default. A current-file callback writes the chosen path back under the same key. The page goes in through installTab with EntryEditors::tabRules, the same way as the other editors. Each name from MasterFileTab::commandNames(kind) becomes a presenter command. The command holds a QPointer to the page, so if the page has been destroyed it does nothing instead of crashing.

The tabs have to outlive the lambda, so the header gets m_clubsTab and m_booteTab as unique_ptr members, plus a forward declaration and the new method. The .cpp needs QFileInfo and the MasterRules header.

The test should open a new regatta and switch to each tab in turn. No prompt should appear on the switch, the grid (tvGridCl or tvGridBo) should have rows, and the help action should be enabled and show its text. ActBoExport should still report that the feature is not available yet. Opening the boat database through ActClOpen must be refused with the format message. After that, ActClOpen and MenuClubs stay enabled, ActClSaveAs is disabled, and MenuBoote stays disabled while Clubs is shown.